A hyperlink can be followed, but there is no way to let the user edit it in the hyperlink dialog (form "mvHyperLink"). The link should change only when the user confirms with OK. On cancel, or when no dialog is available, it should stay exactly as it was.

Today xMorvaHyperlink can follow itself and open document targets. Nothing connects it to the hyperlink dialog, though, and that dialog lives in a layer above the area. The link code should not depend on that layer directly. So I will declare an abstract editor interface next to the link, with one method, RunHyperlinkDialog(area, values), and expose it through a VService slot that the dialog code installs. When no editor is installed, the slot returns nullptr. In that case editing simply answers false rather than asserting.

The dialog must never write into the live link. I copy the link into a local, hand the copy to the dialog, and assign it back with *this = values only when the dialog returns true. A cancelled dialog that has already altered its values therefore leaves the link untouched.

The test should check three things. First, with no service installed the answer is false. Second, the dialog sees the link's current title. Third, a cancel that has changed kind and target leaves both as they were, while OK applies kind, target and the dialog value, which shows up through GetFileType.

The assignment relies on copy-assignment of xMorvaHyperlink, including its VObject and xMorvaEngineLink bases, behaving correctly. That still needs a look.